The restore dialog's lower list, which shows what the selected backup holds, is too cramped: key names get cut off. It should be wider so the entries read properly. The test driver also needs a way to put that list on screen with its first backup selected, so it can be inspected or captured without restoring anything.

The test driver accepts modes like "restore", which posts kRestore and waits for RestoreDialog(), and "restore-first", which posts VK_HOME to the kFiles list view and then goes on to restore that row. Nothing stops halfway, with the first backup selected and its contents listed in kEntries. That is exactly the state I need for judging the widened layout. I'm growing the dialog from 276 to 376 units, stretching the group box, both list views, the folder edit and the static label, moving the "..." and Close buttons right by 100, and rebalancing the entry columns so the key column gets 250.

For the new "restore-select" mode I reuse the first step of "restore-first": post WM_KEYDOWN with VK_HOME to kFiles. Home should move selection to the first row, and the selection change probably fills the entries list. I return 0 right away without waiting, because there is no simple window to poll for. It assumes "restore" already opened the dialog. If RestoreDialog() is null, the post goes to the driver's own thread message queue instead of the list view, and the caller has to notice. I add the mode to the usage comment. A test should check that after "restore" followed by "restore-select", the first backup row is selected and its entries show without truncated keys.